Three things about how the program follows a controller connection mislead the operator. First, a controller whose program cannot be browsed accepts each reconnect and then breaks at the first request. The retry wait seems to start again at one second after every successful reconnect, so the controller is hit again and again. Second, a controller that stops answering a request still shows as CONNECTED until the request's deadline finally ends the connection. Third, a connect that hangs shows only a bare CONNECTING. The operator should see the growing waits, see "not answering (N s)" soon after a request stalls, and see which connect step is waiting.

Today the reconnect backoff probably resets whenever a reconnect succeeds. For a controller that takes the connection and drops it at the first browse request, that means the wait never grows past the first step. What I want is simpler: the waits keep doubling across reconnects that fail soon after, and only a connection that has stood for a set time counts as healthy and resets the backoff. The test drives this with an injected clock and a peer that closes on its first request. The first loss after the operator's own connect waits 1 s. Each reconnect that is followed by a browse failure 5 s later moves the wait through 2, 4, 8 and 16 s and holds it at 30 s. A connection that lived for `PlcConnection::kSteadyAfter` before breaking goes back to 1 s. I tie the reset to how long the connection stood, not to whether the connect itself succeeded. The connect succeeds every time here, so it says nothing about whether the controller is usable.

The second gap is the stalled request. The top bar's status line comes only from the connection state, and the state stays Connected until the request deadline tears the connection down. I want the service to remember when the current call started waiting and to expose that. I also want it to say whether the wait has passed the not-answering threshold. The bound needs pinning: exactly `kNotAnsweringAfter` (two seconds) is still "an answer on its way", and one millisecond more is "not answering (2 s)". Five seconds later the text reads "not answering (7 s)", and the state is still Connected throughout. After a disconnect the waiting time must be cleared and not-answering must be false, so a dead connection shows no stale stall. The read runs on another thread while the test moves the clock forward, so the test clock uses atomic ticks.

The window sleeps between frames, so nothing redraws while a call hangs. A watcher callback on the service fixes this. It is called when a call begins and at each connect step, and the top bar wires it to `ui::Application::wake`. The test counts the calls: at least five during a connect, then exactly one more when the read begins. The top bar now rebuilds its status line on every update, not only when the state changes. It compares the waiting time against the service's own clock, because that clock times the wait.

Third, the connect steps. The C client needs to report each step as it begins and keep the step it stopped in. On the client side I also want a handshake that simply does not finish in time to report S7_ERR_TIMEOUT rather than S7_ERR_TLS, so a silent controller can be told apart from one that refuses. The existing deadline test needs that expectation changed. The service keeps the current step so the top bar can show something like "TLS handshake: not answering (12 s)".

For the connect-step test, a peer goes silent during the handshake. The service must report S7_STEP_TLS_HANDSHAKE while it stays in the Connecting state. An operator disconnect from another thread must end the wait at once: the connect returns an error within the bound, and the step goes back to S7_STEP_NONE because nothing is running any more.

Besides this, the connection wording needs the failed step, the browsing context and the port actually used, so that the messages name the real cause. That belongs with the message table tests, not here.